Today every close of a window drops a date that is typed but not yet committed, even a close the program makes itself after a button press. Only the close box, and an Escape that closes the window, should drop that typing and keep to the date held. A button that closes has already committed at its press, so its close should not drop anything. The header comments should say this exactly, and the tax dialog's Enter-in-date behaviour should be covered by tests that belong to that dialog.

Right now Window::closeWindow calls discardOnLeaving(this) on every call where loaded_ is set, before it decides between discardPending and commitPending. So any path through closeWindow drops a typed date: the close box, Escape, and a programmatic close made after a button. The comments in the platform headers match that behaviour. They say "every close of the window" and "every close of its window and Escape in it". The rule I want is narrower. Only the user's way out without saving should keep to the held date. That means the close box, and Escape when it closes.

I'll move the discardOnLeaving call out of closeWindow and into Window::closeEvent. It goes after the early accept and before closeWindow is consulted. Then the close box and an Escape that closes still drop the date, and a save question still asks about the held day. A close driven by a button keeps whatever the press committed. I could instead add a flag to closeWindow, but closeEvent is already where the close-box path enters, so putting it there is simpler. Then I'll reword the comments in the two headers from "every close" to "the close box". closeWindow keeps its short note that typing is dropped where nothing is saved.

In this test file, the DateEntryTest case EnterInTheTaxDialogsDateCommitsTheDateAlone tests the tax dialog, not date entry in general. I'll move it to tax_settings_test.cpp. The windows() table comment beside kEnter will point there instead of naming the test. The moved test should still check that Enter in the day box commits 15 with no message box. It should also check that the dialog stays open, the rate list still has one entry, and neither 追加 nor OK is the default button. A test should also check that a button-driven close no longer drops a typed date, while the close box and Escape still do.